The OpenAI and Gemini providers each assemble successful replies and finish streamed responses with near-identical copies of the same code, differing mainly in the provider name. The copies have already drifted: a Gemini stream never carries a reasoning summary, while the OpenAI chat stream does. I want every cloud provider to build replies and end event streams one shared way, so empty-stream errors, telemetry, truncation and reasoning behave the same everywhere.

Right now `openai_reply` and `gemini_reply` are the same body with a different `provider_id` literal: both set `ok` and the text, envelope and finish reason, mark `truncated` only when streamed with a length finish reason, fill in the model from the context, and apply `present_usage`. The ends of `stream_openai_chat` and `stream_gemini_generate` also repeat the same sequence. Each refuses an empty stream through `make_empty_reply_error`, computes `first_chunk_ms`, calls `record_inference_stream_success` and builds the reply. The only provider-specific parts are the envelope and usage parsing, the provider name and OpenAI's reasoning summary; both pass the ChatCompletions reply kind and a pointer to the merged payload. I'll move the reply builder into the shared cloud helpers with the provider id as a `string_view`. `openai_reply` stays as a thin wrapper since other code probably calls it, and Gemini's copy goes away.

For the stream tail I'll pass one struct instead of six arguments. The caller still parses the envelope and usage, because that work is provider-specific. The struct holds the accumulator by reference and the payload as a pointer that may be null, which the Responses path probably needs when there is no final payload. The order stays the same: the empty check first, then telemetry, then the reply. Reasoning is trimmed and set only when non-blank, which matches the old `non_blank` result. Gemini streams will now get a reasoning summary whenever the accumulator has one. The header needs the empty-reply and provider-request includes. Tests should cover these points for both providers: the empty-stream error, `truncated` only when streamed and length-finished, no summary for blank reasoning, `first_chunk_ms` and `provider_id` set, and no usage reported when the usage is all zero.